The tracked ES state for a context starts with an empty viewport and scissor box (0,0,0,0). It does not hold what GL actually gives them: the size of the draw surface the context is first made current with. Each consumer, such as the restore path and the ES1 state setter, patches this up on its own, using host surface queries or the recorded size. That is inconsistent, and a frame's reported state is wrong until the trace calls glViewport or glScissor. The tracked state itself should carry the surface-sized boxes from the first make-current, using the size the window is played at.

Today eglMakeCurrent's effect records on the context its firstDrawSurface and the recorded width and height of that surface. The tracked ES states never see that size. Their viewport and scissor box stay zero until the trace sets them. Elsewhere, FirstSurfaceBox during the context restore and the ES1 viewport and scissor setters guess at the size afterwards. They ask HostDrawSurfaceSize or the host surface, and fall back to the recorded size. So GetFrameStates reports boxes GL never held, and every consumer carries its own guess.

ApplyTracked already has a pattern for an EGL call that must reach into the ES states: texImageBound is set by the EGL effect and consumed by TakeBoundSurface, which clears it. I'll do the same with a firstBoxesOwed field holding the context id, consumed by a new step right after FollowCurrentContext and ForgetGone. Doing it in the EGL effect itself isn't possible, because that effect sees only SEglState. The step clears the flag with std::exchange first. It then acts only if the context still exists and is still current, since ForgetGone may have dropped it. It takes the context's API from EglContextApi. A version-1 context gets only es1's boxes, version-2 only es2's, and an unspecified context gets both. Widths are clamped to INT32_MAX before the cast. GetFrameEglState must zero firstBoxesOwed as it does texImageBound, so an EGL-only replay never leaves a stale debt.

The size must be the played one, not the recorded one. A recorded 1 x 1 "full screen" window plays at 1296 x 790. That rule moves into an EglWindowSizeAsPlayed helper that PlaybackWindowSize also calls, and the make-current effect applies it to window surfaces. Pbuffers keep their size. A trace without window data stays 0 x 0, which matches what the restore would now send.

With the state right, the consumers stop guessing. FirstSurfaceBox goes away, and the ES1 viewport and scissor setters send the tracked box as it is, even an empty one. Other paths that query host surface size for boxes still need a look. The test should check the frame-2 states of the EGL session trace. With data, es2's viewport and scissor box should be {0,0,4,2}. Without data, both should be all zeros.